Analysing a card currently copies every row of an uncompressed 8-bit bitmap into memory, even though the picture is read once, from end to end. On large cards the peak memory is the size of the whole picture on top of the file. The rows should be able to stay in the file and be read in place while the card is analysed. Colour sampling and foreground collection must then give exactly the same results as they do for a picture whose rows are copied.

Today `sampleColours` either counts the stored sample or takes the first `rows * Width` bytes of `Pixels`, clamped to the buffer's size. `collectForegroundPixels` works out how many rows it may read by dividing `Pixels.size()` by the width. Both assume the rows live in `Pixels`. A picture whose rows stay in a mapped file probably has an empty `Pixels`, so both would quietly see nothing: an empty sample and zero rows of foreground.

For the height I use `image.rowsHeld()`. It should keep the existing rule that a short buffer is read only as far as it goes, and it also covers the mapped case. I still need to check that it returns the full height when the width is zero, as the old expression did. In `sampleColours`, bottom-up mapped files still fill `StoredSample` and take the early return. Top-down ones do not, so when `MappedBottomRow` is set I count row by row through `image.row(y)`. I cannot treat the mapping as one contiguous run because rows carry a stride and may step backwards. Counting per row exposes a bug: the counting lambda assigns `Size` instead of adding to it, so `Size` would reflect only the last row. It has to accumulate. This is probably fine because the sample starts at zero, which is worth confirming. The loop that reads foreground pixels may also index `Pixels` directly and needs a look.

A test should analyse the same card read both ways and expect an identical colour sample, identical sample size and identical foreground pixels. This should hold for top-down and bottom-up layouts and for truncated files.